Inserting or deleting rows in a covered workbook costs far too much. Today a band whose rows only moved, because rows were inserted or deleted above it, is reported as changed, so its formulas are read again for nothing. Rows inserted where two bands meet, or a band deleted whole, make changes() report the document as no longer covered, and the whole workbook is then covered and read anew. Such an edit should cost only the reading of the rows it touched. Callers also need to learn where rows may have been deleted, since cell objects there can stand for cells that no longer exist.

Today each band is a full-width cell range with a modify listener, and `BandListener::modified` adds its band to the fired set on every notification. `changes()` then sets `covered` from `still_covered()`, and returns ranges only when every sheet is still tiled by the bands. The office sends that same notification when rows inserted or deleted above a band move it. So a plain move marks the band as changed, and a gap in the tiling sends the whole document back to be covered anew. The header says so openly. In a large workbook one inserted row can therefore cost as much as the first read.

Two fixes follow. First, the listener has to tell a move apart from a change. I will keep, in `FiredBands`, the address each band had when it was made or when it last fired. In `modified` I read the source's current address. If only the rows shifted, with the same sheet, the same columns and the same height, the band is not marked. A band whose source cannot give an address is still counted as changed. The `at` entry for a band has to be filled under the mutex before its listener is registered, so that the index is valid when the first event arrives. I will put that into a helper, `add_band`, that both `cover` and the gap filling use. That means the sheets must be kept in a member, `sheets_`.

Second, gaps should be filled rather than given up on. I considered simply calling `cover` again from `changes()`, but that rereads everything, which is the cost I want to avoid. Instead, `cover_gaps` gathers the surviving bands of each sheet by their first row and adds a band for each run of rows that none holds, and these new bands are reported as changed. Bands that are dropped are cleared in place, not erased. Listener indices refer to positions in `bands_`, so those positions must not shift, and `changes()` and `still_covered()` must skip cleared ranges.

The awkward case is a band deleted together with its rows: it keeps its old address, so the address check alone would trust it. It does seem to refuse its "AbsoluteName" property with a RuntimeException, so I will use that to detect it. This matters most in `still_covered()`: when a sheet's last rows are deleted, the band that held them still claims to end at the last row. So if the band ending there has been deleted, the bands no longer cover the sheet. `cover_gaps` also drops a band that no longer spans the sheet's width, has moved to another sheet, or starts on the same row as one already kept. A band that starts inside an earlier one is skipped when the gaps are walked.

Callers also need to know where deletions happened, because a cell object at a deleted row keeps its address. `FiredBands` keeps, for each sheet, the lowest row at or below which rows may have gone. A band that moved up reports its new start. A band that shrank reports the smaller of its old and new starts. A dropped band reports its start. `Changes` gains `deleted_from`, which is swapped out under the lock. `covered` is now false only when a document or sheet is gone. The code that consumes `changes()` probably relies on the old meaning of `covered`, and it still needs a look so that it uses `deleted_from`.

Tests should pin down these cases. A row inserted or deleted above a band leaves that band unreported, and a deletion sets `deleted_from` for the sheet. An edit inside a moved band is still reported. A row inserted at a band boundary yields one new reported band, not a full re-cover. Deleting a band whole, or the last rows of a sheet, gives a new band for the uncovered rows, and the dead band is no longer returned.